The referring-physicians import cannot be stopped partway. Once a run starts, it reads the whole file, and the only way out early is the invalid-record prompt. We need a stop request to end the import between records and between sections, with the outcome saying it stopped. It also matters that the run knows which record was in hand at that moment.

Right now writeRecords walks a section's children until it hits a null child. The only early exit is the user declining AskContinueAfterInvalidRecord when section.missing(r) reports an empty field. ImportReferringPhysicians calls ForEachKnownSection without the context, so a stop cannot be noticed between sections either. ForEachKnownSection and WalkSections are now taking the ImportContext and ending the walk on a stop request after each section. So this caller has to pass ctx like the other importers do.

Inside the record loop, I check StopAtRecord(ctx) before incrementing counter. A stopped record is then neither counted nor written, and the null-child check still comes first, so a finished section returns true. I create a RecordInHand for record i + 1 before the status text and the missing-field check. That way a prompt or a stop can refer to the current record. The invalid-record prompt also gets the reason ("skipped at the prompt: no " plus the missing field), presumably so the run can report it. The database log line itself stays as it is.

A test should cover three things: a stop before the first record writes nothing, a stop mid-section leaves the counter at the records already handled, and a stop between sections returns false from ForEachKnownSection.